When the GUI is pointed at a file that opens as SQLite but has no word1 table, it opens normally and runs with an empty grid. That looks like no name reaching the threshold. It should instead be treated the same as a missing database, with a clear failure reason.

Right now the window opens a file whose word1 table is gone and acts as if it were a working naming database. The grid stays empty and nothing tells the user that the file isn't a naming database. The real problem is that opening the interface connection only checks that SQLite can open the file, not that the schema is there. So the connection should fail to open when word1, or its xb column, is missing, and it should record a failure kind that names the cause. The window then follows the path it already takes for a file that won't open. The command-line side is changing to report "lacks the table word1" from the database object, so that object probably needs to expose the same reason.

I'll add a window test that builds the usual test database and drops word1. It should pin down four things: the table header in 高级表格1 is not visible, the stop flag stays 0, interfaceConnection() is not open, and failure() equals OpenFailure::NotANamingDatabase. A missing xb column probably deserves its own case too, so that's still worth a look.